The UI classes still carry numbered, form-designer names such as Form1, Form2 and Form6, and the headers follow them (ui/form1.h and so on). Nobody reading the tests or the code that wires up the windows can tell which class is the main window, which is the folder picker and which is the credits screen without opening each one. Give these window classes names that say what they are, and bring every user along: the main program, the UI wiring and all the tests. Behaviour must not change.

Right now the pickers test includes ui/form1.h and ui/form2.h. It keeps the window under test in a std::unique_ptr<Form1>, and its helper openFolderPicker walks QApplication::topLevelWidgets() looking for a visible Form2. Other files use the same numbered names. The code that installs the folder pickers builds a Form2::Answer lambda, keeps a QSharedPointer<QPointer<Form2>>, and calls the freshly opened window form2. The lifecycle test looks for Form6 as the credits window, and main() builds a Form1. So the problem is naming only. Form1 is the main window, which the class comment already says. Form2 is the folder picker and Form6 is the credits window.

I'll rename the classes themselves and their headers together. Form1 becomes MainWindow in ui/mainwindow.h, Form2 becomes FolderPicker in ui/folderpicker.h, and Form6 becomes CreditsWindow in ui/creditswindow.h. I could keep the old headers around as forwarding includes, or add typedefs so old call sites keep compiling. That would leave two names for one thing, and this is a small internal project where every caller is easy to reach, so a clean rename is better. Where a local variable was named after the class, as with form2 in the picker wiring, I'll give it a plain name like opened, so the old numbering doesn't linger. In the pickers test I'll keep the member m_form, since it still reads fine.

One edge I have to leave alone is object names. The tests find widgets by objectName strings such as "Command1", "Command4", "Command5", "Dir1" and "Text1". creditsWindow() still compares against "Form6". Those strings are what the UI sets at runtime, probably from the designer layout, and the rename is about C++ types only. If I changed a class name and a lookup string together, a missed setObjectName would quietly break the test lookups. So they stay exactly as they are. The qobject_cast<FolderPicker*> in openFolderPicker depends on Q_OBJECT staying on the renamed class, and the header keeps that. The QSignalSpy on &CreditsWindow::endRequested also needs the signal to keep its name.

Beyond this file, every include and use has to move over. That covers main(), the folder picker wiring, and the lifecycle, steppers, real-tools and Windows-compile tests. Any build lists that name the source and header files, and possibly moc inputs, still need a look so the moved files get compiled.

The tests should pin down that nothing changed apart from the names. In the pickers suite, opening a folder picker still leaves the main window disabled and the picker enabled. Ok still writes the chosen folder back into the right box, a moved or dismissed picker behaves as before, and the lifecycle tests still find a frameless credits window that emits endRequested. If all of that passes unchanged with only type names updated, the rename is faithful.